The filter list is a plain floating window that the main window builds itself and stores in slot 8 of its floating windows. Tool panels should instead behave alike. Each should be placed relative to the main window's client area, shown according to its view-flag bit, and kept above the main window. Each should remember its place at exit and close along with the main window. They should also share one source of drawing-state change notifications.

At the moment the MainWindow constructor calls create_filter_list_window(*this). That builds the filter list widget and registers it via set_floating_window(8, ...). It is the only floating window treated this way, and nothing in the main window knows how to place such windows relative to itself, store their positions, or hide them when the main window closes. I want panels to be a general kind of thing that the main window holds in a fixed array keyed by their WinViewFlag index. So the filter list becomes a panel built from a panel context, probably elsewhere, and the main window no longer creates it or includes the filter commands header. Instead it owns a DrawingStateSignals wrapper around state.drawing, constructed alongside the canvas and info bar, which the panels can subscribe to rather than each polling the drawing state.

On closeEvent, after storing the view flags and placement (which now also records each panel's place), I hide the panels. Otherwise top-level panels may outlive the main window on screen. The order matters: the stored flags and places must be taken before hiding, so visibility bits aren't lost. A panel added after show_placed must be placed and shown by its flag bit immediately, while earlier ones wait. A test should check that closing hides panels but keeps their flag bits and stored places.